When the Tessarin library fails to start inside Apache, for example because Tessarin.Vqr is missing or is the one written for tessarind, Apache child processes crash on the first request and the error log does not say why. Every request should instead get a 503 with a short plain-text explanation. The start-up failure should appear in Apache's error log once, without any crash. Separately, cloud deployments need an end-to-end check that `tessarin_dbtool grant-service` really makes a user the first administrator: calls that were refused must be accepted afterwards.

Today the library publishes its context even when the start fails. The build-and-start routine sets gStartFailed and then stores gOwnedContext into gContext anyway. A host that asks for the context therefore gets one for an application that never started. In the Apache module this probably leads down the ordinary request path. The comment I want to keep on the test records what happened there: children died because the request record was read as an extension control block. The library now keeps gContext empty after a failed start and writes a single "tessarin: Start-up failed: ..." line to standard error. The module has to turn the missing context into a 503, and the tests in this file need to pin that behaviour down.

I'm testing through a real Apache process because the crash lives in the module's request handling, and a unit test of the library alone would not reach it. The test needs two kinds of broken start. One is a root without Tessarin.Vqr; the other is a root holding tessarind's resource file, which is written for host kind 1 and not for Apache (3). TApacheProcess::TSetup therefore gains WithResourceFile and ResourceFile, and RootSetup passes them on, defaulting to Apache's own file. Each case expects its own reason in the log: "not found! The Quapp will now terminate" for the first, and the host-kind sentence for the second.

For each case I request three URLs: the test class, the JSON class, and an arbitrary sub-path. That way no dispatch branch slips through. Each reply must arrive, must have status 503, and its body must contain "Tessarin did not start in this server process". In the error log I check for four things. There must be no "exit signal", which is how a crashed child shows up. The start-up failure line from the library must be present, and so must the case's specific reason. Finally, the module's "the service did not start in this process" must appear exactly once; I check this by searching again from just past the first hit. That last check relies on one child serving all of these requests, or on the module logging once per process in a way that still yields a single line here. I need to check how many worker processes the test Apache runs before trusting it.

The second test covers the first administrator in cloud mode. It uses the tessarind service on MariaDB and asserts CloudMode first. Bob has rights on the service object only through his group, so his GrantAccessToUser call should fail with "Current user is not allowed to call GrantAccessToUser". Then I run tessarin_dbtool grant-service for Bob against the service's own database, taking host, database name and user from the service's connector. The password goes through TESSARIN_DB_PASSWORD rather than the command line, and the tool's output lands in a file under the service root so a failure can show it. After that, the same call must succeed and the new row for cUserX must carry AccessRights 1.

There are some edge cases. ASSERT can return early, so cleanup runs from a small destructor object that deletes Bob's 'Tessarin' row from ACLData. That keeps later tests from inheriting an administrator Bob. The object name includes the process id so repeated or parallel runs do not collide on rows. The environment variable is unset right after the tool runs. The tool's behaviour is tested on its own elsewhere: idempotent runs, other backends, and usage and failure exit codes. This test only proves the row it writes is the one caller authorisation actually reads.

Outside this file, the Apache module still has to answer 503 and log its message once when the context is null but a built context exists. The library's BuiltLibraryContext is probably meant for that distinction. The tessarind test gains matching cases for the reason reaching its standard error.